The device-context and GDI wrappers mix two roles in one object: a class can own its handle or only view it, and an owner flag decides whether it is ever freed. Selecting into a DC hands back pointers into a shared view cache. Those pointers can be reused underneath the caller, and stock objects pose as owned objects. I want clear ownership: an owning wrapper frees its handle exactly once, even when moved, and anything borrowed is just a raw handle. Memory DCs should own and delete their DC. There should also be a simple way to draw flicker-free into an off-screen buffer that is copied to the target afterwards.

Today CDC is both an owner and a view. It carries m_hDC plus an m_bOwner flag. Attach sets the flag, while AttachView and FromHandle leave it clear. DeleteDC calls ::DeleteDC only when the flag is set. FromHandle returns a pointer from CachedView, so a later call for another handle can retarget the same object. The SelectObject overloads for pens, brushes, fonts and bitmaps wrap the previously selected handle through each class's FromHandle. The bitmap overload returns null when ::SelectObject gives HGDI_ERROR. CGdiObject follows the same owner-or-view pattern, and CreateStockObject stores system objects as views.

The problem is that the owner flag makes every lifetime question depend on how the object was filled. Cached views are pointers whose target changes behind the caller's back. A caller that keeps the "old pen" pointer across another selection can end up restoring the wrong object. I want to split the roles. A plain CDC wraps a DC it does not own, and a separate memory-DC class owns one DC and deletes it. On the GDI side, CGdiObject and its pen, brush, font and bitmap subclasses only own, and a view is simply the typed handle. With that, FromHandle, AttachView, CreateStockObject, IsOwner and the ViewCache dependency all go away. So do the includes of the individual GDI headers here, since they now live together with CGdiObject.

In this file the owner/view machinery comes out: the move operations, FromHandle, Attach, Detach, CreateCompatibleDC, DeleteDC and AttachView. The pen, brush and font SelectObject overloads go too. The bitmap one stays, but it returns the HBITMAP, still null for HGDI_ERROR. FillRect, FrameRect and BitBlt also leave this file. The offscreen destructor still calls BitBlt with a CDC pointer, so BitBlt has to exist elsewhere, probably in the header. The header still needs a look for its declarations, for the HGDIOBJ overload of SelectObject, and for a select guard that restores the previous object on scope exit.

The memory DC gets a move assignment that deletes its own DC before taking the other's. It needs a self-assignment check. Detach hands the handle out and nulls the member. DeleteDC returns FALSE when there was nothing to delete. CreateCompatibleDC deletes first and accepts a null source DC, which means the screen.

For double buffering I add an offscreen DC over a target and a rectangle. A printer target (TECHNOLOGY equal to DT_RASPRINTER) gets no buffer; the offscreen DC just borrows the printer's HDC. Otherwise it creates a compatible memory DC and bitmap of the rectangle's size and selects the bitmap, keeping the old one. It also moves the window origin to the rectangle's top-left, so callers keep drawing in target coordinates. The destructor does nothing when there is no memory DC, which covers the printer case. Otherwise it blits from the rectangle's corner back onto the target with SRCCOPY. It then reselects the old bitmap only if that is neither null nor HGDI_ERROR, so the member destructors can free the bitmap and DC cleanly.

Callers that used FromHandle results, stock objects or the removed overloads probably need updating to raw handles and guards. Tests should pin down several things. Moving an owner leaves the source null, the target keeps the handle, and assignment frees what the target held. Destroying the last owner frees the handle. A select guard restores the prior pen even when guards are nested. FillSolidRect keeps the background colour. A test for the offscreen DC should check that drawing lands in the target at the right offset, and that no GDI handles are leaked.